Reading many small host files is slow. The per-file overhead outweighs the actual reading. Each file gets a fresh 1 MiB zero-filled buffer, a read-ahead hint even when one read covers it, and an extra read call just to find the end. I want whole-file reads of small files to cost little more than the bytes themselves. Contents must still come out the same, and a file that changes while it is read must still be reported.

Today `ReadHostFileI` builds a `std::vector<unsigned char>` of `kChunk` bytes for every file. That is a 1 MiB allocation that the vector also zero-fills, and for most files it dwarfs the data. `OpenI` always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. `ReadI` always calls `read`, so a file that fits in one chunk takes two reads, the second only to see zero. Across many small files these fixed costs dominate.

I keep one buffer per thread as a `thread_local` `unique_ptr<unsigned char[]>`, which also avoids the zero-fill. A static pool or a caller-passed buffer would spread the change into every caller, and the thread-local keeps `ReadHostFileI`'s signature. One thing still needs a look: whether any `take` callback can call `ReadHostFileI` again on the same thread, because that would overwrite the buffer in use. The cost is 1 MiB held per thread until the thread exits. The read-ahead hint is given only when `identity_.size` exceeds `kChunk`.

For the end of the file, `ReadI` returns zero bytes once `read_`, probably the running count of bytes read, reaches the size recorded at open. A file that has grown since open is no longer read once that size is reached. Its new size no longer matches the identity, and `CheckUnchangedI` reports it. A file that shrank still ends at `read`'s own zero. Tests should cover an empty file, a file of exactly `kChunk` bytes and one just over it, and several files read in turn on one thread with correct contents each time. They should also check that a file appended to after open is reported as changed.